Two things are each written out in more than one place. The first is grouping COORDINATE rows into circuits, done in both the coil reader and the document's circuit loading. The second is checking whether a stored circuit matches the one on screen, done in the coil check and in circuit copy. The copies can drift apart. Each should be written once and shared.

Today `CoilWrites::ReadCircuits` goes through its rows by position, with fields 0, 1 and 2. It starts a new circuit whenever NUMCIRC differs from the previous row's value. `CVumoDoc::LoadCircuits` does the same job with a nested loop over fields it finds by name. The `number >= 1 && index < shown.size() && stored == shown[index]` test is written out in `CircuitIsAsShown`, and `CircuitPaste::Copy` spells it out again. I want one static `CircuitsOfRows` on `CoilWrites` that takes the `AdoRecordset` and the three field indexes. Passing indexes rather than names lets `ReadCircuits` keep fields 0, 1 and 2 while the document keeps its `FindField` lookups. Because it takes the `AdoRecordset` by reference, the header only needs a forward declaration of `AdoRecordset`. Reading stays by position, since the largest coil has 100,000 rows.

The document then fills `m_firstTubes` and `m_lastTubes` from `m_circuits`. `tubes.front()` is fine because every run has at least one row. Zero rows gives no circuits. A test should pin down consecutive runs, including a number that comes back after a different one, which must become a separate circuit. It should also pin down `IsShownCircuit` at numbers 0 and size+1 and at a differing tube order.